The editor cannot replace its whole text as one step that the user can take back. A caller such as a reformat command or an external tool that rewrites the buffer has two choices today. It can set the text outright, which does not give an undo step that restores the old text. Or it can edit piece by piece. The editor should offer a whole-text replacement, ReplaceAllText, that counts as a single change. Undo should restore the previous text exactly, Redo should apply the replacement again, and the earlier undo history should stay usable. Very large texts should still be undoable.

Right now the undo list holds only insert, back-delete, forward-delete and overwrite records. Each record is the bytes added or removed at a (Line, Col). PushUndo puts a record at the head of the list within the UndoBuf budget and returns false when the record is not kept. Replay and MoveRecord move records between the undo and redo lists by kind. None of these kinds fits "the document became this other document." Setting the text directly leaves every stored position stale, which is what ForgetHistory exists for. So a whole-text swap either loses history or has no record at all.

The code suggests one approach: record a back-delete of the whole old text followed by an insert of the new one. That makes two undo steps instead of one, and it stores both full texts. I'd rather add one kind, ukReplace. Its record keeps the bytes that the change removed from the start of row Line onward, plus a Span giving how many bytes it put there instead. Replaying it means putting the stored bytes in place of Span bytes at that row. ReplaceBytes does this, and RowOffset maps a row to an offset in GetAllText. The replayed record then carries the bytes it just removed and the length of the bytes it put there, so the same operation serves both Undo and Redo. The caret goes to the start of that row, the first changed line.

Moving records between the lists has to keep FUndoSize correct in both directions. I'll factor that into TakeRecord and PutRecord and give ReplayReplace its own path next to ReplayInsert. Setting the modified flag, keeping the record only while recording is on, and dropping the redo list belong together in RecordChange. A replacement can easily exceed the whole budget, so PushUndo gets a keepOversize option. With it, an oversize record is kept as the only step instead of being refused. The input text ends at its first NUL byte, matching how the buffer treats text. I'm also dropping the private RestoreEmptyDocument declaration. Its callers need a look first. They probably move to loading into a separate string list and taking it over with the new TRyxStrings::Swap only when the load succeeds.

Tests should check the following. After a replacement, Undo restores the exact previous text, and earlier edits can still be undone after it. Redo brings the replacement back, and the caret lands at the start of the first changed row both times. A new edit clears redo. A replacement larger than UndoBuf remains undoable as the single record. Bytes after a NUL are ignored. FUndoSize stays consistent through repeated Undo and Redo cycles.